The storage folders for caches, user defaults and secrets are not reliably private to the user. When HOME or an XDG variable is missing, the code falls back to a shared temporary folder or a relative one. A relative XDG value is accepted as is. The folder is never checked to be a real directory owned by the user with a fitting mode. We want these folders to live only under the user's own home. An existing folder should be checked and refused when it does not belong to the user. It should not be silently reshaped.

Today DefaultCaches and the defaults' DefaultFolder fall back to temp_directory_path() plus a fixed name, and the secret store falls back to "." when HOME is unset. Any non-empty XDG_CACHE_HOME or XDG_CONFIG_HOME is taken even when it is relative. SecretStore::set calls create_directories and then sets permissions to owner_all on whatever folder already sits there. Nothing checks who owns the folder or whether it is a link. With no shared helper, each store resolves its folder its own way.

I want a few shared helpers in this header. One reads an environment variable only when it is absolute. One finds the home folder from an absolute $HOME, else from getpwuid_r for the effective user. One checks a folder the way ssh and gpg check theirs: lstat, not a link, a directory, owned by geteuid(), and no forbidden mode bits. Caches and defaults only reject group or other write. Secrets reject any group or other bits. A make variant creates an absent folder at 0700 and then checks it. I don't chmod an existing folder, because fixing its mode would hide the fact that someone else may have set it up. Without a home, the default path is empty, cachesDirectory() returns empty, and every check refuses "".

The callers have to follow. The secret store and the defaults currently keep a path from ResolveInside, which probably resolves links. They now need the folder as configured, so lstat can still see a link. An absent secrets folder during get means nothing is stored, not an error. Tests should cover several cases: a relative XDG value is ignored, and a relative HOME falls back to the password entry. A folder that is a link, group-writable, or 0755 is refused for secrets, while 0755 passes for caches. A missing folder is created at 0700, and an existing loose one is left untouched.